The EXIF GPS readers hard-code the numeric property IDs for latitude, longitude and altitude as local magic numbers. Other ingest code does the same, with its own copies of some of those numbers. These copies can drift from the EXIF library's own definitions and say nothing about what they mean. Lookups should refer to the library's named EXIF identifiers, so that the IDs have one authoritative source.

Right now this file keeps kLatitude, kLongitude and kAltitude as plain ints (11703, 11705, 11707) in its anonymous namespace. loadGpsTexts passes them to displayTexts and then picks each value out of the returned hash. The library ingest path defines 11703 and 11705 a second time, next to its own date and comment IDs. Nothing ties these numbers to the library's definitions, and a reader can't tell what 11707 is without looking it up. KelCore.h already exports named constants for these properties: KelExifGPSLatitude, KelExifGPSLongitude and KelExifGPSAltitude. Using those directly fixes both problems, and it is better than a shared local header of our own, which would just be one more copy.

I'll include KelCore.h, drop the local constants, and switch the displayTexts call and the three contains/value lookups over. The behavior of loadGpsTexts should stay the same: fields with no text are left untouched. I still need to check that the Kel constants have exactly the numbers the old ints held and that they work as int hash keys. The AddFileToPhotoLibrary ingest path gets the same treatment for its GPS, date and comment IDs. A test should read a file with known GPS tags and confirm that latitude, longitude and altitude come back unchanged.